The connectivity probe's HEAD check stashes whatever curl handle table the thread already had and restores it on exit, as though checks could nest on one thread. They are not meant to, and the extra bookkeeping misleads readers. The pointer should simply be set for the check and cleared afterwards, with no leftover unused includes.

Right now Head takes a TCurlLease, returns the empty answer if curl.Api() is null, and otherwise uses std::exchange to put the lease's API into the thread-local t_curl. A qScopeGuard then puts the previous value back when the function leaves. That pattern only matters if one Head call can run inside another on the same thread. As far as I can tell the probe is not built for that, so I want to check that nothing reached from inside a check, such as curl callbacks, calls Head again. If nesting did happen, the simpler form would leave the outer call with a null t_curl after the inner call returns. That is why the check matters before I drop the save-and-restore.

Once I'm satisfied, Head assigns curl.Api() directly and the guard resets t_curl to nullptr. The early return for a missing API comes before the assignment, so that path leaves t_curl alone, just as it does today. Without std::exchange the <utility> include is no longer needed, so it goes too. A test should check that t_curl is null after a check on every exit path. The existing test on libcurl staying loaded only while a check runs should still pass.